The orders and open-positions grids fall behind the account information grid. They have no localized column hints, no table-properties or table-font menu entries, and "set default properties" is handled separately in each frame. All grid frames should behave alike, so restoring defaults works the same way everywhere.

This file has a free helper, `LoadLayoutDefaults(layout, defaults)`. It calls `layout.LoadFromOptions()` and then copies `HAlign` and `Visible` from `defaults` into `layout` by index, up to the smaller of the two counts. `TAccountInformationFrame::LoadDefaultProperties` repeats the same loop inline and then calls `ApplyColumnProperties()`. The orders and open-positions frames are getting the same properties support. Adding a third or fourth copy, or more callers of a free function that cannot re-apply columns to the frame, would spread the duplication further. I am moving this into a frame-level operation that takes only the defaults list and works on the frame's own layout. The account frame then calls `LoadLayoutDefaults(DefaultAccountColumns())`, and the free helper goes away.

Before deleting it, I still need to check the project for other callers of the free version. The old helper matches columns by position. The account captions code now syncs `defaults` by `Name` through `layout_.Contains`, so I probably want the member version to hold up when the two lists differ in order or count. A test should confirm that setting default properties restores alignment and visibility from the defaults, keeps localized captions and hints, and refreshes the visible grid.